The test that checks how flagged names are coded covers only a names file that already holds a blank name. It never checks the case where the file has no blank name and one has to be made up for "no name". It also never checks where the "no name" pointer itself points. The coding of the names table is being reworked so that texts are put in order ahead of time and the blank is placed afterwards, so both cases need to be covered. In each case the blank must be coded exactly once, in its proper place in the text order, with "no name" pointing at it.

Today the test builds its texts from AwkwardTexts(), keeping those made of letters and blanks that are not blank only. It adds " ZED" and "ZED", then always adds " " as the last record. It flags every second serial plus kNoNameNumber696, calls Code(true), and checks, among other things, that the decoded texts follow the set of flagged texts, that each flagged serial's pointer decodes to its text, and that unflagged serials fail with the "cannot find name sno" message. Because the file's own blank is always present and flagged, the test never reaches the path where a blank is made up. It also never asks PointerOf(-1) where "no name" lands.

That path matters more now. Code no longer builds and sorts kept_ from scratch. The sort of every name starts from EndScan and is joined in Code, or done right there if it never started. Unused names are then erased, and when needBlank_ is set a blank entry with serial -1 is inserted at the upper_bound by the same text order. If that insertion is off by one, or lands on the wrong side of equal keys, the table comes out unsorted, or the "no name" pointer points at some other text. Nothing in the current test would notice either failure.

I will run the whole body twice, once with the blank in the file and once without. Each pass gets its own TestDatabase and NamesPhase, and a SCOPED_TRACE tells the passes apart. This is better than a second test with the setup copied: the setup is long and the assertions are the same. I also need the test to keep calling EndScan before Flag and Code, so that the early sort really runs on the worker and is joined, rather than falling back to the inline sort.

The expected texts change a little. I will seed the unique set with " ", so the blank is expected once in either case. With the file's blank, that entry is also in flagged under its own serial, and the set takes care of the duplicate. CodedCount must then equal the set's size. That pins down that the file's blank is not coded twice, which probably depends on KeepBlank reusing blankName_ and not setting needBlank_. Without the file's blank, no serial maps to " ", so the loop over serials must not expect one. Only the flagged entry for the last record is made conditional.

The new assertion is that PointerOf(-1) succeeds and its offset and bit decode to " ". Together with the check that every coded text decodes in the set's order, this shows the made-up blank sits where its text belongs, as the comment says: first, and where "no name" points. I keep the check that Begins(0, ...) is false before the names step takes the table, inside each pass.

One edge is whether the set's plain string order matches the table's key, key2 and strcmp order for these texts. The test already depends on that for the other names, and the tests above probably cover it. The blank entry uses key2 of 0, which is worth keeping in mind if a text made of leading blanks ever sorts against it. The filter removes blank-only texts, so the only text that is all blank is the one I add or make up.